When a workflow starts, its recorded outcome names the first printer the engine knows. That is not always the printer the technician actually worked on. With several printers in the DFU list, a run started on a selected row can be logged against a different printer. Also, advanced downloads, flash erase and the update loop do not yet report through the engine's runs the way a full upgrade does. Every workflow's outcome should name the printer it acts on, so the record can be trusted when reviewing what happened to which device.

Right now `m_runs` in the engine is built with a single callback, `Printers()`. That callback lists the SPC printer first if one is present, then every listed DFU record in table order. `CRunRegistry::Begin` hands that whole list to the new `CRunOutcome`, which treats the first entry as the run's printer. The technician's selection in the device list is never consulted, so a run on the second or third row is credited to the first. Only `m_Upgrade` and `m_panel` receive `m_runs`. `m_Advanced`, `m_Erase` and `m_Loop` have no registry to begin runs in.

I'll keep `Printers()` as the plain "as they are now" list and add a second callback to the registry for the order a run would use. `Begin` calls that second callback when it is set. The engine supplies it through a private `ChosenPrinters()`. If the SPC printer is present, the list is already right, because the SPC path wins. Otherwise I read the selected rows' paths through `m_view`, then `stable_partition` the list so selected printers come first while both groups keep their table order. An empty selection leaves the list unchanged. `Begin` may run on a worker thread, so I gather the selection inside `RunOnViewThread` rather than touching the view directly. Doing the reordering in the engine, not the registry, keeps the registry free of view and SPC knowledge.

The engine now needs to hold `IDeviceListView& m_view`, declared after `m_runs`. The `m_runs` lambdas only run later, so capturing `this` early is fine. `m_view` must be initialised before `m_panel` to match declaration order. `CAdvancedDownloads`, `CEraseFlash` and `CUpdateLoop` each take `m_runs`, so their constructors, and any other code or tests that build a `CRunRegistry` with one argument, need updating.

Tests should pin down three cases. When SPC is present, the selection is ignored. A selected later row becomes the run's printer. With no selection, the table order stays as it is.